In the showcase, when the contacts grid asks whether to delete a record (Ctrl+Delete on a contact), the question comes up in the plain built-in message box. The rest of the window is skinned, so the box looks out of place, and it is not placed relative to the showcase window. Library questions and notices such as this one should appear in the window's own skinned box, with the matching icon, centred on the window. Answering with Escape must still cancel and keep the record. A real-window test should guard this.

Right now MessageDlg and MessageBox in the message-dialog module always call CreateMessageDialog and show the resulting TMessageForm modally. Library code, such as the grid's delete confirmation, has no way to reach the application's look. The showcase already has ShowcaseMessageBox, which builds a TskMessageDialog in the theme of a given control, but only showcase code calls it. That is why the grid's "删除这条记录吗？" question appears as a plain box. I can't have the grid library depend on the skin, so the dialog layer needs a hook that the application fills in.

My plan is one process-wide handler, set with SetMessageDlgHandler. It receives a description of the request: caption, message, dialog type, and the buttons as caption/result pairs in the order they stand. MessageDlg and MessageBox will both go through a shared ShowMessageDialog. When a handler is set, it gets the request. When none is set, the old form is built as before, and the caption is overridden only when MessageBox passes one. The setter returns the previous handler, which keeps it composable. I'm choosing this over a virtual factory or a per-form override because the libraries call free functions and a global hook is the smallest seam. Pulling the title lookup into TitleFor keeps the caption rule (type title, else Application->Title) identical on both paths.

On the showcase side, the main form installs the handler in its constructor. It shows the box from Screen->ActiveForm(), falling back to the form itself, so the box follows whichever form is active. The destructor clears the handler, but only when this form is still the registered one. That guards against a second main form in tests wiping out a newer registration. ShowcaseMessageBox gets split so that building the skinned dialog is shared. A new ShowcaseMessageDlg maps TMsgDlgType to an icon and copies the button captions and results into the skinned dialog. TskMessageDialog supports 1 to 3 buttons, so the count is clamped. A request with more buttons loses the extras, and an empty one still gets a single button. That edge deserves a note. mtCustom maps to no icon. Escape has to keep producing a non-mrNone result that the grid reads as "no", so the per-button modal results matter. Setting poMainFormCenter on the skinned dialog is what centres it on the window rather than on the screen.

The test I'm adding runs against a real window. It moves the form away from the screen centre so that screen-centring and window-centring can be told apart. It clicks a contact cell, waits for the grid to take focus, and sends Ctrl+Delete through xdo. The box runs its own modal loop, so the observation happens in an Application->OnIdle hook. Once a non-main, visible, exposed active form appears, the hook records its class name. When that form is a TfrmMsg, it also records the label caption and whether Image1 is visible, and either way it records the box and window bounds. Then it sends Escape and waits for a modal result.

The test checks that the class is TfrmMsg, that the question text is exact, that the icon shows, that the box centre lies within 1 pixel of the window centre on both axes, and that the record count is unchanged. It clears OnIdle afterwards so the hook can't leak into later tests.

One thing I still want to look at: whether other callers of MessageBox in the project depend on the exact return mapping. It should hold, since the handler returns the same TModalResult values.